When a filter service hands over to its successor, the requests that waited through the hand-over start their 500 ms deadline as soon as the successor connects. At that point the successor is still uploading its rules and cannot answer, so under load those requests can time out and be let through.

A failed send to the service also allows the access outright, even though a failed send usually means a connection that is shutting down mid-restart.

Requests should get their 500 ms only once the successor is ready to answer. A failed send should leave the verdict to how the connection ends, so that no restart gives verdicts away.

Today OnServiceConnected checks whether a successor was awaited. If so, it clears hand_over_until_ and restamps every queued slot without FlagNoTimeout with a fresh wait and a deadline of now plus kServiceTimeoutMs. Enqueue also gives new requests a deadline unless the core is still awaiting a service. Once the connect happens, the clock therefore runs while the successor is still uploading. OnSendFailed steps the slot with decision->OnFailure(), and the header comment says that means allowing the access.

I want the clock to start when the successor can really answer, and its upload ends with CmdEnableScan. So I add OnCommand, called by the daemon after ExecuteCommand for the service's own commands. OnServiceConnected only records that a successor is uploading. While that flag is set, Enqueue gives no deadline. When CmdEnableScan arrives, OnCommand clears the flag and hands out the 500 ms. It covers queued slots and also slots already sent, which sit in by_message_, because the successor may have read them over its posted reads before enabling. I deliberately leave hand_over_until_ in place during the upload rather than clearing it at connect, so the 10 s bound keeps covering a successor that connects and never enables. A disconnect and the hand-over timeout in OnTimer must both clear the flag, or a stale flag would suppress deadlines for a later, unrelated service.

For the failed send, I put the slot back at the front of the queue with message_id reset. In Pump the daemon then closes the service connection and returns. OnServiceDisconnected then decides the slot: it is either resent to a successor or given the no-service verdict, ask-or-block records blocking. The tests should check several things. During the upload window no deadline fires, and the 500 ms count from EnableScan. After a failed send the request stays queued with nothing decided, and a block group blocks after the disconnect. The end-to-end restart test should use an ask-or-block rule so that a timed-out ask record cannot pass through.